When the shop database runs on PostgreSQL with separate logins per role, the write probe for a counter's login fails. The probe updates the schema's version, which that login has no right to touch. The counter is then treated as unable to write even though it can store orders. The probe should test a right the counter login actually uses.

Today probeWrite opens a transaction and runs "UPDATE schema_version SET version = version", then rolls back. That works for SQLite and for the schema owner. The new shop groups deliberately keep counter logins away from schema_version, so for them the probe always reports no write access. I probe instead what the counter really needs: the invoice number it takes, via a no-op update of invoice_counter.next_number. SQLite keeps the old statement, since it has no roles. So does the owner, detected with ownsSchema on the database, so nothing changes for setups without groups. Manager and web logins take the invoice_counter path too. Whether their groups hold update on it still needs a look against the grants.

A test should run probeWrite as a counter login on a cluster where the groups are set up and expect true. It should also confirm that the owner and SQLite paths are unchanged.